When arrivals repeat rows, a ratio column keeps gaining points as the window moves on, so its size is not tied to the window's height. Columns should stay bounded, at most about twice the window's height, so memory and per-step work stay predictable.

Right now moveOn is a const member. When the window advances it can only trim or extend the column it is handed. addArrival merges a point into the last one only when the rows match, so arrivals that revisit earlier rows keep adding points. The comment on crowded_ already says that past that many points a column is found afresh, one point per row. But a const moveOn probably cannot call find, which is non-const, and it cannot touch the per-row stamp bookkeeping that find relies on. So I think the rebuild never happens on the moving-on path.

I'll make moveOn non-const so that, once a column grows past crowded_, it can rebuild the column through find rather than keep appending. I'll also extend the comment on crowded_ to state the bound this gives: about twice the window's height. Whether crowded_ is actually set to that figure, and whether every caller of moveOn works on a non-const RatioColumns, both still need checking. A test should feed arrivals that keep repeating rows across many window moves. It should check that the column never goes far past twice the window height, and that its contents match a column found fresh.